Starting or stopping a local HTTP server makes the caller pass a wait time, and start can come back with a timed-out outcome, reported as "no port". Listening in the socket layer is being reworked so that binding answers directly, with a port or the system's reason. Start and stop should need no wait time, and a failure should still read as the server's name followed by the reason.

Today LocalHttpServer::start takes a port and waitSeconds and hands both to m_listener->listen. The result has three outcomes: Failed, which becomes the name plus the system's error; anything but Ready, or a zero port, which becomes the name plus "no port"; and Ready, which logs the port and returns it. The header's stop forwards a wait time to close in the same way. HttpListener is being rebuilt around its own socket loops. Its Listening result is losing the outcome enum and keeps only a port, an error text, and ok(), which is true when the port is nonzero.

So start takes only the port, calls listen(port), and treats !ok() as failure. It uses the error text when there is one and falls back to "no port" when it is empty. That keeps both old messages without a separate branch. stop() drops its argument in the header. The early return when already listening is unchanged. Every caller that passes wait seconds to start or stop probably needs updating, and that still needs a look. A test should check that an address already in use gives "<name>: " plus the bind error, and that a second start returns the same port with no error.